In the search dialog, a result line that runs past the right edge of the results list cannot be read in full. The only way to see the rest is to copy it somewhere else. Screen readers also get just the clipped part. When such a line is selected, or when the mouse rests on it, it should appear whole just beneath it, wrapped to the list's width. Lines that fit should show nothing extra. Separately, warning boxes should belong to the dialog, so that the dialog gets its focus back once a box closes. The About box should open centred over the dialog.

The results list is an owner-drawn LBS_NODATA list box. `Win32ResultList` keeps only pointers to the lines, and `drawItem` converts at most `kMostDrawnChars` (1024) characters of a line to wide text. It draws them clipped to the item rectangle, two pixels in from the left. Anything wider than the list is simply cut off, and nothing offers the rest. Message boxes go through `Win32MessageDisplay`, which has no owner, so they are task-modal and unrelated to the dialog.

I'll give each result list a tracking tooltip, created with the dialog as its parent. A title-tip that the list draws itself would not be read by screen readers. An ordinary hover tooltip would only react to the mouse and would not follow keyboard selection. With a single TTF_TRACK | TTF_ABSOLUTE tool covering the whole list, I can place the tip under the line myself and show it for both hover and selection. The max tip width is the list's client width, so long text wraps there. I'll move the wide-text conversion out of `drawItem` into `shownText`, so the tip shows exactly what is drawn, 1024 characters at most. `showWhole(index)` measures that text in the list's font and shows the tip only if it does not fit. For -1 or an index out of range it hides the tip. The mouse is watched through `SetWindowSubclass`, which keeps a pointer to this object. That is why the list must not outlive it, and why copying is deleted.

There are edge cases. `clear()` has to hide the tip first, because its line is about to vanish. The dialog's WM_MOVE must hide it too, or it would float away from its line. `tipLine_` records which line is showing. `Win32MessageDisplay` takes an optional owner, defaulting to none for boxes before any window exists. The dialog's `Live` now builds its own display with the dialog as owner and no longer uses the owner-less one. I'll declare `centreIn` for centring the About box over its owner.

The dialog test should pin down the following. After typing FONE, pressing Go and pressing Home, the long "phone" line appears in the tooltip. A mouse move to a spot below the lines hides it. A hover on the line shows it again. Probably there should also be a check that a warning box is owned by the dialog and centred over it, using the captured owner and frame.